Screenshot file names are built by a private helper in this file. It makes any byte that looks like a DBCS lead byte start a two-byte character, even when the next byte could not end one, and it passes lone high bytes through unchanged. Names should come only from plain or well-formed characters. The same rule should also be available to other code, not only to screenshots.

Today SubSystem::ScreenshotName turns the game name into a file name through a FileNamePart that is local to this file's anonymous namespace. When platform::IsDBCSLeadByte says yes and another byte follows, it copies both bytes without checking that the second one is a valid trail byte. It maps only control characters below 0x20 and the characters \ / : * ? " < > | . to '_'. Every other byte is copied as it is, including 0x7F and any high byte that is not a lead byte. A stray lead byte can therefore swallow a '/' or '.' that comes after it.

The platform layer now has its own FileNamePart. That version also needs IsGbkTrailByte on the following byte, and it replaces 0x7F and lone bytes of 0x80 or above with '_'. I will drop the local copy and call platform::FileNamePart, so there is one rule in one place and IsPlainFileName uses the same one. The name's format string does not change. A test should check that a lead byte followed by '/' gives '_' and not a pair, that a well-formed GBK pair is kept, and that 0x7F becomes '_'.